A gateway that sends a flood of junk ahead of its answers can starve the fleet. Every line runs on the same thread, so while one line works through a megabyte of junk, the other lines miss their polling pace. The flooded line's meters should be marked down with their answers counted as garbled, and the healthy line should keep polling on time. Reconnecting to a gateway that keeps dropping connections should also back off reliably, without writing to sockets that are already gone, and the back-off should be tested by its actual timing rather than by a loose count.

Right now the reconnect test in TestFleetLine::gatewayConnectionIsMadeAgainLaterAndLater puts a dropping server at the gateway's address, waits a fixed 6 s, and accepts anywhere from 1 to 8 connections. That bound is loose. It would pass a back-off that starts over whenever a connection seems to stand for a moment and then drops, which is exactly what a gateway with a broken serial side does. It also says nothing about how the attempts are spaced. The fixed 10000 ms waits are not tied to quickTiming() either, so any change to the timing would quietly break the test's reasoning.

For the junk case, the client probably keeps everything that arrives during a transaction and rescans it as more comes in. With a megabyte of junk that is slow work on the thread every FleetLine shares, so one hostile gateway holds back every other line. The fix belongs in the client: a bounded receive buffer per transaction and a scan that moves forward from a position. The frame and gateway-client tests cover those parts. Here I want the fleet-level consequence pinned down: one line's flood must not cost another line its pace.

In the reconnect test I record when each connection is taken instead of counting connections, and wait with QTRY_VERIFY_WITH_TIMEOUT until five have arrived. The timeout is derived from the timing: each attempt should come within the cap plus one port check, with 10000 ms extra for a loaded machine. The useful check is a lower bound on the spread between the first and fifth attempt. The back-off may already have advanced before the dropper appeared, so I can only rely on its first steps. The bound is therefore the sum of portCheckMs shifted left by the step number, each capped at maxBackoffMs, for four gaps. I allow one portCheckMs of slack because the first attempt may land anywhere in a look for the port. An upper bound on the spread would be flaky under load, so I leave it out.

Scheduling is not the only thing to guard. A line that writes a request to a connection that has already dropped produces socket warnings. I install a warnings counter for the whole test and require zero at the end, after the gateway is back and the meters are up again with whole cycles. The recovery wait also moves to the cap plus one port check plus room.

The new test, junkFromAGatewayLeavesTheOtherLineItsPace, runs two FleetLines. The healthy one uses a simulated serial adapter with meters 1, 2 and 3. The flooded one talks to a junk-sending gateway in front of a simulator's RTU-over-TCP side, with 1 MB of junk ahead of every answer. I start the flooded line first so its junk is already flowing when the healthy line begins. Then I time each published up-state of meter 1 on the healthy line over twelve cycles and require the longest gap to stay under intervalMs plus 3000 ms. The healthy store must match the expected values. The flooded store must eventually have no meter up, and meter 1 must show garbled requests greater than zero, which confirms the junk was classified rather than just timed out.

The junk gateway and the warnings counter have to be shared test helpers, because the gateway-client tests use them too and the CLI tests use the junk gateway. The header comment of this test file gets a clause describing the new scenario.